The multispectrum tests, like their sibling test suites, are written as if they only ever run on POSIX. On Windows a copied sample spectrum can come out read-only, and the per-test folder may not be cleaned up. Leftovers then break later runs. The suite should set up and tear down cleanly on every platform.

Each test makes its own folder under the temp directory and removes it in TearDown with fs::remove_all. ThePageShowsTheActiveProgramsFile puts Cs137SMALL.Chn from VORELBOX_REAL_DATA into that folder with fs::copy_file. copy_file carries over the source's permissions. If the sample data is read-only, the copy is read-only too. On Windows, remove_all probably fails on a read-only file, so the folder and its copy are left behind. A later copy_file without overwrite then fails because the target already exists.

I could add copy options and permission changes at each call site, but the converter, spectrum list and CLI tests have the same pattern. So I'll put one copy that leaves the result writable, and one folder removal that copes with read-only entries, in a shared test support header. Then I'll use both everywhere. The tests should show that the copied file can be used and removed, and that repeated runs leave nothing behind that makes the next run fail.